When the service runs with --public-url, members should get upload and download addresses under that public name. A client that reaches the service by that name should also trust the TLS certificate. Today a certificate already on disk is reused as it is, even if it does not name the public host or is close to expiring. Clients going through the public address then fail TLS.

Right now EnsureTlsMaterial hands back the existing files as soon as server.pem, server-key.pem and ca.pem all exist. It never looks inside the certificate. So a certificate made before --public-url was set, or one about to lapse, stays in use for good. I want a check before reuse. It reads the cert, returns false if notAfter falls within thirty days, and tests each non-empty extra host. IP literals go through X509_check_ip_asc and names go through X509_check_host. Any failure falls through to the existing code that makes a new certificate. Empty hosts are skipped. I'm reusing the private CA instead of regenerating it, because the existing test says the CA is made once and kept across restarts.

The test needs to reach the public name without DNS, so the HTTP helper gets a connectTo field passed to CURLOPT_CONNECT_TO. That slist has to be freed in the destructor. The test should check that the login reply's upload and download URLs start with the public URL. It should also fetch through the public name using the service's CA file. It expects curl code 0, which shows the certificate names the host, and status 404 because nothing has been uploaded yet.